Customers can now carry free-form custom fields (label and value pairs), but the demo customers the seed generator produces have none. Anyone opening a demo database sees empty field lists. The demo should show realistic fields, such as a town for many private buyers and an account type for businesses, while every other part of the demo data stays exactly as it was.

In make_customer the generator builds each demo customer from a shared draw sequence. The city draw puts "Nairobi" in the tags when it is under 5 and "Mombasa" when it is under 7, and further draws add the remaining tags. Every call to d advances that sequence, so calling it once more for fields would shift every later customer and change the whole demo set. Instead I take the last digit of the phone key. It is already fixed per customer. When the digit is under 5, a non-business person gets a "City" field: Nairobi or Mombasa to match the city draw, otherwise one of five towns picked by that same digit. The digit is then always 0–4, so the index stays inside the table. Each business gets an "Account type" field. It reads "Wholesale" when the Wholesale tag is already in the list and "Hospitality" when it is not. That needs <algorithm> for std::find.

The insert path already serialises custom_fields, so the seeded rows should store these fields. A check should confirm that the seeded customers are unchanged except for the new fields. It should also confirm that a business always has exactly one Account type field and that City appears only for non-business customers whose key ends in 0–4.